In the wall-setup test for tree item five, the processor's sender thread and its background jobs wait on the stepped test clock. Today the sender is only stopped in the test's last line, after the clock is stepped through, and the jobs are never stopped. If an assertion fails earlier, the test returns early and those threads can outlive the clock. They should always end before the clock goes away.

The test now stops the sender only at its very end, with processor->link().StopSender() right after StepThrough on kShutdownWait. The processor's jobs are never stopped. There are ASSERT_GE checks before that point, and an ASSERT that fails returns from the test at once. The sender then keeps waiting on a stepped clock that is about to be destroyed. Ordering by hand at the tail of the test is fragile.

I'll put a scoped guard, StoppedBeforeTheClock, right after AddProcessor. It runs processor->StopJobs() and then link().StopSender() when the scope exits. Locals are destroyed in reverse order, so a guard declared after the clock and the processor exists runs before they are torn down, on every exit path. I'd rather use a guard than wrap the assertions, and the other tests that step a processor's clock get the same guard. The StepThrough around Disconnect stays, since the link still releases its socket after a stepped wait. The trailing StopSender call goes, and the comment is reduced to the socket part. Probably I should check that StopSender is safe to call after Disconnect, since the guard calls it then.